Exporting a large DataWindow to a spreadsheet is slow. For every record, the exporter rebuilds the vertical layout of the detail band from scratch. It asks for the row height through an evaluate request each time. For every written cell, it also re-reads the cell format to work out how wide the shown text is. Most rows are laid out identically and most cells in a column share one format, so this repeats the same work many times. Export should be noticeably faster and produce exactly the same sheets. That includes rows whose fields are moved by a per-row expression.

Today `of_dynamic_horisontal_layout` does the same work for every row. It allocates a fresh grid with `new_grid()` and clears `ib_placed`. It gets the band height by sending `describe` an `evaluate('rowheight()',row)` request and converting the answer with `rt::Integer`. It then adds a split for each field not below the row's `of_get_y1(al_row)` and, unless the band is grid style, its `of_get_y2(al_row)`. Separately, `of_process_row` calls `shown_text` for each cell that feeds a column width. That call re-splits the format string on ';', decides whether it is General, counts decimal places and looks for a thousands comma. Both pieces of work depend on only a few inputs, and those inputs rarely change from row to row.

For the layout, I'll reduce a row to the values the grid is actually built from. These are the row height, then each field's top and bottom edge for that row. A field that lies below the row gets -1 for both edges. In grid style the bottom is also -1, because that field uses the band's own split anyway. I'll keep the previous row's vector in a member. When the new vector is equal and a grid already exists, I return early and keep the previous `io_hgrid`, `il_row_cnt`, `ib_placed` and split indexes. Those are exactly what the same inputs would rebuild. I prefer comparing inputs to comparing the resulting grid, because the comparison has to be cheap enough to run before any grid work. The loop that places fields then reads the edges from that vector, so each edge is evaluated only once per row.

For the height, I'll ask `idw_dw->rowHeight(al_row)` instead of going through `describe`. That avoids building and parsing an expression string for every row. I still need to confirm that it returns the same value as `rowheight()` does through evaluate, including for rows sized by autosize or expressions.

Edge cases. A row with zero height gives a vector holding only the height. The first such row still creates a grid and sets `il_row_cnt` to 0, so a following zero-height row matches and correctly takes no sheet rows. The "below this row" test uses the static `of_get_y1()` against the height plus the round ratio. I compute it before the new grid exists, so I take the ratio from the current grid, or from a throwaway `new_grid()` on the first row. The keep-band-height branch depends only on the height, which is part of the vector. The first call has no grid, so it can never falsely match an empty vector.

For the shown text, I'll parse each format once into a small value that holds the first section, the General flag, the decimal places and the thousands flag. I'll cache it per `n_xls_format*` in an unordered map on the band, and `shown_text` will read from it. The output stays the same because the rules are unchanged; they are simply evaluated once per format instead of once per cell. The cache key is the format pointer, so I have to make sure formats are not freed and reused while a band is alive. They probably live as long as the workbook does.

The test needs to cover the case the shortcut could break: a freeform band where one field's y comes from an expression. Rows with the default position must share a layout. The row where the field moves down must get its own layout, with its value landing in the second sheet row of the record. The row after it must return to the original layout rather than inherit the moved one. I'll check the cell texts of every sheet row and the sheet's row count.